Filtering planar Y'CbCr pictures through the C interface is meant to match korvane-dct's Y4M path sample for sample. The header describing it still presents it as the Y4M frame path itself, and it carries no per-depth conversion state from call to call, so every code presumably goes through the conversion functions on each picture. The Y4M side apparently converts through tables and runs 8-bit rows in vectors where the machine has them. The C path should do the same, give the same output, and not rebuild conversions for every picture of a stream.

Right now filter_ycbcr_planes takes the filter, the settings, the planes and a reusable `work` buffer. Its only persistent scratch is `work`, so whatever it knows about a depth and range it probably works out again on every call. The header comment still says the function carries a Y4M frame's planes as well as a C caller's. It seems the Y4M path is moving to cli/format_y4m.cpp with tables and vectorised 8-bit rows, so this comment should now only claim to match that path, and point to ycbcr_vector.h for the vector rows.

I'm adding a small YcbcrTables struct that the caller owns. It records the depth and full_range it was built for, plus four vectors. luma_in and chroma_in are int16_t and indexed by every code the container holds, with codes above the depth's maximum clamped to the maximum. luma_out and chroma_out are uint16_t and indexed by host value. prepare(depth, full_range) rebuilds them, and it probably only needs to when the depth or range differs from the last call. I'm keeping the tables with the caller, not in a static, because korvane_filter already holds `work` that way. That keeps each filter independent and avoids shared mutable state between threads. The korvane_filter struct gains a ycbcr_tables member, and process_ycbcr passes it in.

The edge cases are codes above the depth's maximum, switching depth or range between calls on the same filter, and gray pictures that use luma only. Tests should check that the tables give exactly what luma_to_host, chroma_to_host and the *_from_host functions give, including the clamping. They should also check that output stays bit-identical to the Y4M path when depths alternate, and that the planes are still untouched on any status but ok.